When kel_wav or kel_winhelp is given a path that names a Windows device (a port or a pipe), the call goes ahead and tries to read from the device. A device is never a sound or help file, so these calls should return nil for it, the way the other file functions now do.

Today kelWav takes the path argument, makes it absolute with _fullpath and hands the result straight to PlaySoundA. kelWinhelp also runs _fullpath and passes the path on to the help system. A name such as a reserved device name comes through _fullpath as a device path. Then PlaySoundA would read the sound from a port or a pipe, and that can block or act on hardware. Elsewhere in the project, the path-taking functions are being changed to check for devices using namesDevice from diskfile.h. Some also check the absolute form with reachesDevice. I want these two functions to behave the same way.

In both functions, namesDevice(path) goes before _fullpath, so a device name gives nil just as a path with no absolute form does. kelWav also checks reachesDevice(full) after noMoreArgs. Argument errors are still reported before the reachesDevice check, and a path that resolves to a port or pipe never reaches PlaySoundA. I include paths.h as well. For kelWinhelp I only check the name itself. Whether WinHelp needs the reachesDevice check too is probably worth a look.

Tests should cover three cases. A bare device name returns nil for both functions. An absolute pipe or port path returns nil for kel_wav. An ordinary missing file still returns nil, with nothing printed.